When kilnwrite fails, the job's final "Error" report carries only a category such as "System", "Target" or "Not blank". The actual cause appears only in the recorder's console log, for example "write error at block 168…" or "unreadable sector at block 1280". A job that consumes the reports cannot say why a burn failed without digging through that log. The failure report should carry the first error's cause alongside the category, and successful outcomes should stay unchanged.

Right now every error path in this file builds its own "error: … \r\n" line and hands it to console.print. That happens in reportSourceProblem, keepHashes and finishDisc. Then runKilnwrite reports "Error" with just "Target", or with outcome.value, and no detail. The cause exists only as printed text, so nothing can pass it on. I'm moving the formatting into Console as an error method and giving Console a firstError accessor. The console then remembers the first error of the run, preferring the recorder's own words when failure gave some. I'm keeping the first error rather than the last because later errors usually follow from it and would hide the real cause. If I parsed the console text afterwards, I'd be reconstructing something we already had in hand.

runKilnwrite then passes console.firstError() as the fourth report field in two places. One is the openRecorder failure. The other is the final outcome, but only when outcome.item is "Error". Non-error outcomes get an empty string, so their reports look the same as today. reportSourceProblem already puts a path in that slot, and I'll leave it alone. Every print("error: …") call has to go through error() so nothing escapes the capture. Console::failure probably needs to feed the same capture too. The tests should check that the Error report's last field holds the exact cause text: the injected write fault, the verify mismatch, the Emulate-on-DVD+R refusal, the not-blank image message, and the Joliet name refusal.